The parameterized test suites across the test tree declare their fixtures in two different hand-written ways. Some are `class X : public ::testing::TestWithParam<Case> {}`, and others are `class X : public SomeFixture, public ::testing::WithParamInterface<Case> {}`. Many of the encoder and audio-file suites also open a fresh `QTemporaryDir` by hand at the top of each test body. We want one short, uniform way to declare a parameterized suite on top of any fixture, and a shared fixture that gives each test its own temporary folder. That way the suites read alike and the per-test folder boilerplate goes away.

In this file, the Ogg encoder tests have five parameterized suites: EncoderFormats, EncoderLengths, EncoderCheck, EncoderNames and AudioFileRoundTrip. Each is declared as a bare subclass of `::testing::TestWithParam` over its case type, one of which is a plain `const char*`. Each test body declares a local `QTemporaryDir dir;` and then builds its output path with `dir.filePath(...)` under names like "out.ogg", "len.ogg", "c.ogg", or the parameter itself. Other test files use the longer two-base form, deriving from a fixture plus `WithParamInterface`. The same idea is spelled two ways, and the temporary folder is repeated in every test.

I plan to put two small pieces in shared test support. The first is a `TempDirTest` fixture in the Files support header. It is a plain `::testing::Test` with a protected `QTemporaryDir dir`, so the folder lives for the whole test and is removed when the fixture is destroyed. Keeping the member name `dir` means the test bodies can stay as they are once the local declaration goes. The second is a `testsupport::CaseTable<Fixture, Case>` alias template in the CaseTable header that combines a fixture with the parameter interface. Every suite then becomes a one-line `using`, whether it sits on TempDirTest, SourceListTest, BadInputTest, NamingFolder, HelpPageTest, WindowSplit or CueTest. The help page lookup also gets a shared case-name generator in place of its inline lambda. I could have written a second `TempDirParamTest<Case>` fixture instead, but the alias composes with every existing fixture, which is where the two-base declarations already were.

The suites have to keep working under gtest. `TEST_P` needs a class that derives from `::testing::Test` and from `WithParamInterface<Case>`. That is the same thing the old two-base classes did, so CaseTable must produce exactly that. `TEST_P` also derives from the named type, so a `using` alias should be fine there, as it is for `INSTANTIATE_TEST_SUITE_P`. I still need to build to confirm it.

Semantically the folder moves from being a local in the test body to being a fixture member. It is created before the body runs and removed after teardown, not at the end of the body. For tests like AudioFileRoundTrip, which open a writer in an inner scope and read the file back afterwards, that is no worse. The file simply lives a little longer.

The other suites that already rely on fixtures with their own folder, such as NamingFolder, keep their fixtures and only change how they are declared. Existing `PrintTo` overloads and instantiation lists stay untouched. Nothing new needs asserting. The check is that every parameterized suite still compiles, instantiates the same cases, and passes, and that each test still gets a separate folder so that names like "out.ogg" do not collide between cases.